The dialog abstraction lets code ask the user for files to open or save and for printer settings, but it cannot ask the user to pick a folder. Add folder selection, starting from a given location, so that features needing a directory can use it and be tested without real dialogs.

Today the dialog interface offers openFileName, saveFileName, printerDialog and clearFileName. Its fake implementation serves canned replies from queues such as openAnswers and saveAnswers, and records the filters it was given in openFilters and saveFilters. Nothing in the interface asks for a directory, so a feature that needs one has to go around the abstraction. I plan to add a folderName(startFolder) member to the interface and override it in both the real implementation and the fake, rather than overloading openFileName with a special filter, which would blur the two intents.

The fake gets a folderAnswers queue and a folderStarts list that records the folder each dialog opened in. That way tests can fix both the answer and the starting location. When the queue is empty, I expect the fake to behave as it does for the other queues, probably by counting it in unexpected and returning an empty string. I still need to check the existing pattern in the implementation. Tests should check the recorded start folder and that an empty answer is handled as a cancel.